When a network serial port is opened through a device server (RFC 2217), the set-up can go wrong in ways we do not handle. We apparently check only the speed the server sets, so a line left at 7 data bits, with parity or with other stop bits passes unnoticed. An answer owed to an earlier request can be taken for the current one. A server that floods the connection or stops reading can keep the set-up going. Opening should fail within its time, or throw when the line is not the requested speed at 8N1, with a one-line message naming the port.

Today `open` connects, records the nominal `speed_`, and drains the line with `takeIn` in a loop against its own settle deadline. It then talks COM-PORT-OPTION with the server and uses `awaitAnswers` to collect one value per command. Its documented contract is to throw `PortError` when the server refuses the speed. I see nothing that checks data size, parity or stop size, so the line is probably accepted whatever framing the server leaves on it. Sends go through `TcpConnection::sendAll`, which only waits on a full buffer for a fixed stall time and has no tie to the set-up's deadline.

I see three causes. First, answers carry only a command code, so if we resend a request, or an earlier one is still unanswered, the first answer for that code may belong to a stale request. Second, everything received during set-up is kept, so a port whose board is streaming, or a hostile or broken server, can pile up memory without limit. Third, a server that stops reading can stall a send well past the set-up's time.

To fix ordering, I keep `inFlight_`, a per-command count of requests sent and not yet answered. An answer counts as the latest request's only when no older one is still owed, and `matchAnswers` drops the rest along with any notices nobody asked for. `dropOlderAnswers` clears what older requests are owed before a new round. I could instead compare values with what I asked for, but a server may legitimately answer with a different value, and that is exactly what the 8N1 check has to see.

For time and size, a `SetupWindow` sets `setupDeadline_` for the duration of set-up. Every wait and every send ends at that tick, so `sendAll` takes a stall time and reports `NetStatus::Stalled`, which sets `sendStalled_`. Received bytes beyond `kSetupKeptMax` set `overflowed_` and stop being kept, because a real board cannot send that much within the settle time. `setupFailure` and `speedFailure` turn these flags, a signal interruption, a silent server or one that closed the connection into single-line causes. The failure text uses `shownPortName` so the port name reads the same as elsewhere.

Other pieces move with this. `sendAll` changes on both platforms, and `kSendStallMs` becomes a public constant. The open comment now names the closed-during-set-up cause and the 8N1 throw. The loopback test server moves into a shared header. Tests should cover: a stale answer before the real one, a server answering 7 data bits or even parity (the `PortError` should say which settings differ), a flood past the bound, a server that stops reading, and one that closes mid set-up.